The series table flags suspect frames (for example one far brighter than the others' sky), but there is no way to act on those marks from the table. Users want to drop every marked frame from the animation in one step, leaving the animation marked as modified.

Today the builder removes chosen frames only one at a time, through DeleteSelected acting on the selected frame. The series window wants to hand over its set of marked rows and have them all leave together, so I am adding a method on TAnimBuilder that takes a per-frame vector of drop flags. Deleting one by one through the selection would disturb the user's selection repeatedly and need an index shift after each removal. It is simpler to rebuild Frames once, keeping a frame when its index is past the flag vector's end or its flag is false. If nothing went, I return early without setting Modified. Otherwise I clear the selection and SlotMarked, clamp the first shown frame, refresh the scroll bar, and rebuild the enabling state: NoFrameCommands merged with FramesPresent, with the scroll bar enabled only when Count() exceeds 3. Like the other edits, the method does nothing while Locked().

The series window's remove button needs wiring to this, and the table then has to re-measure. A test should build four frames with the third one brightened, then check that the table marks it "sky". After the button is pressed, the frame names should be s0, s1 and s3, Modified should be true, and the table should show three rows with the button disabled.